The window scan swap tests and the console scan swap tests each carry their own copy of the same fixture setup. Each copy loads the engine library from the program folder, turns off the clean-file cache, starts the engine, checks that it knows some viruses, and clears the callbacks host on teardown. The copies can drift apart. One shared setup is wanted so both suites start the engine the same way.

Today WindowScanSwap derives from testing::Test and owns an EngineLibrary library_. Its SetUp builds a program folder with vyrtest::MakeProgramFolder, loads libmorvex.so from that folder and asserts the load returns an empty error string. It then calls UseCleanFileCache(false) and asserts that EngineStart reports more than zero viruses known. TearDown calls EngineCallbacks::SetHost(nullptr). ConsoleScanSwap repeats this line for line, and only adds its own stop_ flag. I'm moving that common part into a base fixture, StartedEngineLibrary, in scanner/StartedEngineLibrary.h, and having both classes derive from it. A helper function called from each SetUp would still leave the TearDown and the library_ member duplicated, so a base class is the cleaner fit.

The test bodies keep using library_, so the base has to expose it as a protected member under that same name. A derived class that needs its own SetUp must call the base SetUp. Neither fixture does today, since ConsoleScanSwap keeps only stop_. Behaviour should not change, so the existing tests are the check: they should still pass, and a failed load or a zero virus count should still stop a test in setup.